The callers monitor is tied to the fetcher window class. Its completion handler takes the fetcher itself, and it holds a factory for replacement connectors. So the reply handling cannot be exercised without a real fetcher. The monitor should react to a plain description of a callers reply, and keep no knowledge of connectors.

Today CallersFetched receives the TfrmFetcher that finished, and FailurePath takes that same sender plus a fail count. Alongside that, the monitor carries MakeConnector, a factory that builds a connector wired like the first one. It is there so that a connector that keeps failing can be swapped out. The monitor therefore both interprets replies and manages the transport's lifecycle. Any test of the reply logic has to construct the fetcher form. I will have CallersFetched take a const reference to a small reply record, which only needs a forward declaration in the header. FailurePath will then take just the fail count. MakeConnector goes away, and replacing a failing connector becomes the job of whoever owns the fetcher, probably the window. I prefer this to keeping the sender and hiding it behind an interface, because the monitor only needs the outcome and never the object.

The implementation file needs updating to read status and lines from the record. The code that connects the fetcher's completion to the monitor must build the record, and the code that set MakeConnector must take over connector replacement. That code needs a look. A test should feed a failed reply and check that the failure path still fires with the right count. It should also feed an accepted reply and check that its lines reach ProcessCallersReply.